The start-up log test that checks records land in the launcher log in their layout is not laid out the way the project's formatter wants it. The long regular-expression assertion should be rewrapped so the file stays clean under the formatting check, with no change to what the test asserts.

The assertion in RecordsGoToTheLauncherLogInTheirLayout builds one regular expression from the "(^|\n)" anchor, the header, an INFO record and a three-line WARN record. It passes that to RE::PartialMatch, with the log streamed on failure. Its continuation lines are aligned under the opening of the RE argument. That pushes the text far to the right and probably past the column limit, so the formatter would lay it out differently.

I keep the expression exactly as it is: the same anchor, the same escaped brackets, the same "first line", "second line" and "third line" pieces and the same joins. I break the line right after PartialMatch(, indent log and the RE argument as one block, and rewrap the pieces inside it, so the INFO record now sits on the first line with the anchor and the header. Hand-tuning the alignment again would only drift from the formatter's output the next time it runs. Nothing else needs to change. The test should go on pinning down the same record layout, and the check that no " DEBUG " text appears should keep showing the filter defaults to info.